The change-user dialog and the application's cancel and upload rules have no tests pinning their behaviour. We need to know that the dialog shows the stored member correctly: ID, password, remember and auto-login, the host choice when it matches or is missing, and the host row hidden when asked. We also need to know that typing stops at the member ID and password lengths, and that asking to change user again while the dialog is open opens nothing new. Separately, we need to know which states allow an upload and where cancelling leads from each state.

Today the GUI test suite checks only that the change-user dialog validates and stores its input and moves focus to the offending field. That existing test casts the focused window with wxDynamicCast. The dialog constructor fetches its five controls the same way. Nothing checks what the dialog shows when it opens for a given User. Nothing checks the cancel and upload rules per AppState either, and these are easy to break in silence.

For the dialog I want a table of members built directly from User with id, password, host and autoLogin, with remember set by hand. Each member goes through ChangeUserDialog twice, once with showHost false and once with it true. The cases cover the behaviour I expect to keep. First, a host given in upper case still selects the resource's first host, so the match ignores case. Second, an unlisted host falls back to that first entry. Third, a member with an empty id and password shows remember unchecked even though remember is true, while autoLogin is still shown as given. In both passes the host choice and the UserHostLabel should be visible exactly when showHost is true.

The length limits need real typing. Setting the value in code would probably bypass the limit, so I drive wxUIActionSimulator into the shown, raised dialog. Before each burst of text I set focus and yield, because simulated keys are delivered asynchronously. Eleven characters typed into each field should leave seven in the ID and eight in the password. After that, with the dialog still open, a second app->changeUser() under a Modals recorder must record no modal dialog. That pins the rule that a repeat request only brings the existing dialog forward.

For the state rules I start logged out and step through each state with setState. In each state I check canUpload with a path and one file, then with an empty path, then with an empty file list. Only Ready with both a path and a file should allow an upload. Next I call cancelOperation and compare the resulting state. LoggedOut and RetrievingConfig stay where they are, and so does Ready. LoggingIn and RetrievingDirs fall back to LoggedOut, and Uploading returns to Ready. Between cases I reset to LoggedOut so each row starts clean. SCOPED_TRACE on the state number, or on the case name for the dialog, keeps failures readable.

I am also switching from wxDynamicCast to plain dynamic_cast, in the existing focus check and in the dialog constructor's control lookups, so both follow one convention. For these control types the result should be the same. The new test reaches controls through the child helper. I include wx/choice.h and wx/uiaction.h for the host choice and the simulator, and service/user.h so I can build members directly.

Risks: the keyboard part depends on the window manager giving focus to a raised dialog, and yieldFor(100) is the margin I allow for that. The "not complete" case depends on the dialog deciding completeness from the id and password. If the real rule looks at the host too, the expectation still holds, because that member's host is also empty.